The reader-window benchmark picks a "unique" reader name by requiring that no other reader has exactly that name. But the window's name search matches by prefix, so a name that is unique as a whole can still match other readers whose names start with it. The run then times the wrong path, a list of readers instead of one reader. The key should find exactly one reader under prefix matching. Separately, two benchmark files each keep their own copy of the same "first row as strings" query helper. They should share one.

Right now MeasureReaderWindow picks its single-reader name with a query that groups reader by name and keeps the names having count(*) = 1, ordered by name. That only rules out exact duplicates. The name key is then used as a search that probably matches by prefix, like the two-character prefix and the commonest first character it also measures. So a name such as a short surname can be unique on its own and still match every longer name that begins with it. When that happens, the "unique name" case stops measuring a direct hit.

I'll pick a non-null name a for which no reader b with a different cert_id has a name LIKE a.name || '%'. That also covers exact duplicates, since an identical name matches the pattern. I use cert_id as the reader identity because the rest of the function already keys readers on it. The old ORDER BY is gone and LIMIT 1 takes whatever row comes first, which is fine for a benchmark key.

There are a few edge cases. A name containing % or _ would be read as a wildcard, and SQLite's LIKE ignores case for ASCII, so a surviving name is probably stricter than needed rather than wrong. The correlated subquery is quadratic in the worst case, so I should check that it finishes in reasonable time on a full reader table. Since the function takes a sqlite flag, I also need to confirm that LIMIT and || work on the other backend.

While I'm here, I'll remove the local bareFirstRow. It duplicates bareRow in the other benchmark file: exec, qFatal with the error and the SQL on failure, then the first row's values as strings. Both should go through one shared bench::BareRow. The other file's bareRow becomes a thin forward to it, so its call sites don't change. A test should pin down that the chosen name, run through the window's name search, yields exactly one reader. It should also check that the shared helper still returns an empty list when there are no rows, because the early-return check on reader depends on that.